Each emulated-Windows subsystem keeps its own function-local static state. The screen compositor is the only one with its own reset entry point. Resetting the whole platform layer, for example between tests, therefore needs scattered per-module hooks. I want all of it to reset uniformly, and the screen's bitmap handle must still be released when it goes.

Right now S() in the screen module returns a function-local static TState. QvScreenReset deletes St.Handle if it is non-null and then assigns a fresh TState over the old one. The window and input modules follow the same static pattern, but they have no matching reset. I am moving every module onto a shared QvWinState<TState>() accessor so the state can be torn down together. For the screen, that means the bitmap cleanup can't stay in a separate reset function. It belongs in TState's destructor, which deletes Handle when it is non-null. QvScreenReset goes away. Whatever called it, probably test setup, needs a look so it uses the shared reset instead.

The destructor approach relies on the shared storage really destroying the old TState rather than overwriting it in place. If it overwrites, the handle leaks. Copying a TState would also be a problem, because two copies would each delete the same handle. That should be checked. A test should reset after QvScreenDC has composed, confirm the GDI object was freed, and check that compositing again afterwards allocates a fresh bitmap without errors.